A record readout from a plant controller tells nobody outside the readout window how it went. Anyone listening to the running session cannot learn how many records the controller holds or whether a readout succeeded, and if it stopped early, how far it got and why. That should be reported, and a test should cover it.

TSpeicherung::auslesen checks the plant number, asks the controller for its record count with LeseAnzahlDaten, then reads the announced records in a loop. Each record is written through TDataFile. The only output goes to the ISpeicherAnzeige and into m_fehler. The counter gelesen is a local inside the read branch, so once the function returns nobody knows how far it came. I give the class an optional IEreignisse pointer, set through SetzeEreignisse, which works the same way the data file gets one. When the count has been read, I report Speicherstand(plant, z.AnzahlDaten). The function returns in many places, so I move its body into an overload that fills gelesen by reference. The wrapper checks the plant range first, then calls the overload, and sends exactly one Auslesung(plant, ok, gelesen, m_fehler) at the end, whichever path ended the readout. An out-of-range plant still returns false and reports nothing.

TFAnzeige has to pass the session's Ereignisse into m_speicherung. The test wires one recorder into both the data file and the readout. For three records it should see the count first, then one line per record, then an end event with ok set, three records and an empty reason. It should also check that each reported time and set of values rebuilds exactly the line in the file. For a readout cut short, I silence the controller after the second G reply. The test then expects four events and a final event that carries the partial count and the reason.